A conversion's final output check can judge the result against different stream lengths than the run used when it started. If the job's probe reports again during the run, the check uses the container's claimed lengths and not the measured ones. That can wrongly pass or fail a good conversion. The check should use the same view of the source as the run's start.

In prepared(), ConversionRun reads m_job->info() to decide which streams the preset can draw from. Later, complete() calls m_job->info() again to build the OutputCheck expectation. Those two reads can disagree. The job's own probe may answer later with the container's claimed lengths, which replaces what the job reports. The run has measured the real stream lengths, but at completion it ends up comparing the output with the container's claims. The fix is for the run to keep its own copy. I add an m_info member in the header, assign it in prepared(), and use it for both the streams decision and request.expected.

I take a copy rather than a reference or pointer into the job, because the job's info is exactly what gets replaced. I need to check whether the run's measurements update m_job's info or whether they should also be written into m_info. The comment says the run has measured, so m_info may need those lengths filled in elsewhere. A test should make the job's info change between preparation and completion and confirm that the expectation still follows the run's view.